The copy benchmark for the 21-file package (about 30 MB) compares BTInstallProgramFiles against a 1 MiB read/write floor and against `cp -p` natively or CopyFileA under Wine. The comparison is unfair. The installer flushes every file it writes before it reports done, and the others never flush anything. Only a first install into empty folders is timed, though upgrades over existing files are common. I want the benchmark to show, for both a first install and an upgrade, how the installer compares with plain copies and with copies that are also made durable, so the ratios mean something.

Today each run clears the destinations and times three things: floor_copy, one BTInstallProgramFiles call, and the system copy. On POSIX the system copy is a `cp -p` command line built from Files. Under Windows it is a CopyFileA loop. It then prints medians and two ratios, ours/floor and ours/other. The installer's time includes flushing everything to disk, and the other two stop once the bytes are in the cache, so the ratios overstate the installer's cost. Every installer run also starts from empty folders. The upgrade path, which replaces files that already exist, is never measured.

I'll hoist the installer call and the system copy into lambdas so the same code can be timed in several variants. I'll also replace the three vectors with an array indexed by an enum: FIRST, UPGRADE, FLOOR, FLOOR_FLUSHED, SYSTEM, SYSTEM_FLUSHED and SYSTEM_OVER_FLUSHED. The upgrade is simply a second install straight after the first, with no clear in between, so it finds the files the first one left. Likewise the "over earlier files" system copy runs right after the flushed system copy, without clearing. That mirrors what an upgrade finds.

For the flushed variants I need a helper that does what the installer promises. It opens each destination, calls fsync or FlushFileBuffers, and aborts on failure, as the rest of the benchmark does. It then syncs the host and data folders with os_sync_dir. I could flush inside floor_copy while writing. Flushing after the whole copy is closer to what a user of `cp` would do, and it treats all variants the same way. The same flush logic could probably be shared with the job-list flushing the comparison programs gain for install_bench's durable mode. That code reads job lists, though, and here I have a Job vector, so a small local helper is simpler.

One edge case is naming. `cp -p` keeps the source file name, so nzeptins.exe lands under that name rather than the installer's destination name. The helper therefore takes a flag: for cp it joins the destination's folder, up to the last OS_DIRSEP, with the source filename. CopyFileA and the floor write to j.dest, so they use it directly. I express this as a constant that is true on Windows and pass its negation. Folder syncing is meaningful only natively. On Windows os_sync_dir is probably a no-op, and that still needs a check. The POSIX branch needs fcntl.h and unistd.h for open, fsync and close.

The report changes too. It prints the first-install and upgrade medians, then one row per comparison with its median and two ratios: first/x and upgrade/x. A small table of label pieces and kinds replaces the separate printf lines. The system copy's name, "CopyFileA" or "cp -p", is chosen once and reused in three rows. The header comment should say what is now measured.

There is no separate test for a benchmark. The checks are that it still runs to the end on both platforms, and that every flush succeeds rather than aborting. A wrong path, such as a missing cp name mapping, would surface at once as an abort from a failed open. The printed table should have seven rows: the two installer rows plus the five comparisons. The flushed rows should come out no faster than their plain counterparts on a typical run. If they don't, the flush probably isn't reaching the files actually written.